When several team members collect from the same marketplace hosts through a shared server store, each process keeps its own idea of when a host may be contacted again. A host that answers "busy, retry after a while" to one person is still hit right away by everyone else, which risks getting the whole team throttled or blocked. While the shell is switched to the server store, a pause requested by a host should be shared through the server so every process honours it. When switched back to a local file, each process should pace on its own again.

Today the host pacer is a process-wide singleton, HostPacer::shared(). When a host answers with a status such as 503 and a Retry-After value, report(host, response, delay) records the pause, but only in memory. Switching the store in the settings dialog changes where keywords and contacts live and leaves pacing alone. I want the store switch to also decide where pacing lives. On the Postgres store the pacer should write a host's pause to a table in the team's schema. I'm calling it host_pace. On the file store it should go back to local-only pacing. Keeping pacing in the store, not in a separate config or coordination service, matches what the team already shares: whoever is on the same server schema shares the waits.

The schema needs the new table, so pg_schema has to create it along with the existing tables. The window's store-switching code has to attach the pacer to the Postgres connection and detach it again on the way back to the file. I'll also check that a switch refused while a task runs leaves the pacer where it was. One practical snag is that the pacer header has a member named "signals". That clashes with Qt's keyword macro, so the test has to include it before any Qt header. That is worth a comment there.

The existing settings test already goes from the file to the server and back, so it is the natural place to pin this down. While on the server, I'll report a 503 with Retry-After "5" for one host. Then I'll query the schema's host_pace table through a separate admin connection, quoting the schema with pg::quotedIdentifier, and expect exactly that host. After switching back to the file, I'll report a second host and expect the table to be unchanged. The test resets the shared pacer at the end so its state doesn't leak into later tests.